The celebration-ending test's goal-zero case, which leaves a won level as its goal reaches 0, quietly waits for the booking to reach the disk whenever the way out is a kill. That run is really the after-booking case again, yet it is reported as a goal-zero pass. The kill should be skipped there with its reason given, and the file's header should state what leaving at goal zero keeps.

In `CelebrationEnding::LeaveTheWonLevel`, after `PlayToTheEnd()` the test waits for `kWonLevelOnDisk` when `!atGoalZero || way.how == kKilled`. For a kill at goal zero it therefore leaves only after the booking is on the disk, which is not leaving at goal zero at all. A SIGKILL runs nothing on the way out: it keeps only what is already on the disk. So there is no honest goal-zero variant of it. Keeping the wait only duplicates the non-goal-zero case under the wrong name, and dropping the wait would leave a test whose outcome depends on timing. I will `GTEST_SKIP()` that one combination at the top of the function, before the level is opened, with a message saying why. Then the wait is needed only when `!atGoalZero`.

The other ways (the page's menu, close, Pause's Main menu, Alt+F4 and Yes, SIGTERM) still run at goal zero without waiting. The header comment for the celebration ending should gain a sentence saying that these ways, taken as the goal reaches 0 and before the celebration, keep the level with the total booked then. The tests that follow should pin exactly that for each of those ways.